Tests can only drive the shell through the full application harness. That harness starts a lab server, builds the whole app and opens on the login screen. Some tests need to exercise kit views on their own, such as an alert's layout or tapping a scrolled view. For those, we want a bare window with a plain root controller, filled by the test itself. We want to click, drag, type and tap on it just as the app tests do. Signing in as the demo technician is also repeated by hand in tests and should be a single step the harness provides.

Today ShellHarness holds everything: it owns the scratch folder, the optional LabServerProcess, the window and the ShellSession. It also carries the person's verbs: click, drag, type, key, tap, drawnAt, waitUntil, settle and the top<T>() lookup. Those verbs only really need a PhoneWidget to send Qt events to and a kit::Window to look controllers up in. Yet they live on a class whose constructor brings up the whole application. So there is no way to point them at a window that a test builds from bare kit views.

I want to split the verbs out into an abstract ShellDriver base. Its only pure virtuals are widget() and window(). ShellHarness keeps its Options, server, folder and session, overriding those two. A new KitScene also overrides them. It makes a window and a plain kit::ViewController with a white view, sets that controller as root, wraps it in a ShellSession, sizes the widget at scale 1.0, shows it and settles. Because there is no application, KitScene has to install QtTextMeasurer itself and reset process state on the way in. On the way out it tears down the session before the root and the window, resets process state again and uninstalls the measurer, so it leaves nothing behind for the next test. I prefer this to giving ShellHarness an Options flag to skip the app: scattering those branches through its constructor would be messier. It would also still tie a bare scene to the folder and server machinery.

drawnAt loses its const, because it now calls widget().renderFrame(0.1) first. Otherwise a view that was just added or laid out, or a keyboard shift that has not been applied yet, gives a stale point. widget() is a non-const virtual, so drawnAt can't stay const anyway. I also add drawnCentre, since tap and tests both want the middle of a view. Separately, the input router's inView is adding the bounds origin once more on top of the view's window origin, which already includes the scroll offset. That double-counts scrolling and needs fixing alongside, because taps into scrolled views are exactly what a KitScene test will try.

signIn goes on ShellHarness only, since it needs LoginVC. It returns false if the top controller isn't LoginVC. Otherwise it taps the e-mail field, types the address, taps the password field, types the password and taps Login. It then waits up to 10000 ms for the login screen to go. Tests should pin down that a KitScene can host a view and that a tap lands on it. They should also pin down that taps inside a scrolled view hit the right row, and that signIn succeeds against the lab server.